Several test programs each write their own small SQLite equipment catalogue, each in its own way. One uses a fixed connection name and quietly carries on if the file fails to open. Another adds a connection per case and never removes it. The standard test catalogue has yet another path, built on bound values. This duplication makes tests harder to write and lets setup failures slip past unnoticed. I want every test that needs a catalogue file, whether built from rows or from raw SQL statements, to create it the same way, and any failure while building it should stop the run with a clear message.

Right now the test catalogue constructor opens a QSQLITE connection under a unique "test-catalogue-" name. It runs two CREATE TABLE statements through a file-local Exec helper that prepares each statement and binds values to it, inserts one row per weapon and ammo entry, and then closes and removes the connection. Missing heat or cost becomes a typed null QVariant. The code is sound on its own, but it is private to this file. So the battle value test has its own WriteCatalogue with the fixed connection name "own", which falls back to a default QSqlDatabase when the open fails. The refusal test builds a connection named after the case and checks each exec with QVERIFY. Three copies behave three different ways.

My plan is to offer one shared function, SqlCatalogue(path, statements). It opens a uniquely named connection, so cases never collide. It calls qFatal with the path and the driver's error if the open fails, runs each statement and calls qFatal with the statement text and error if one fails, then drops the connection once the database object is out of scope. It returns the path, so a caller can pass the result straight into a CatalogueDesign constructor. The other tests can then call this function instead of writing their own.

The choice I need to make is whether to keep the prepare-and-bind interface inside the shared function or to take plain statements. The other tests already keep their catalogues as lists of literal SQL, and some of them depend on untyped columns, such as a table made without the battle value fields. So plain statements are the common case. I will have the test catalogue constructor render its rows as SQL text too, so that there is exactly one writer. A small lambda turns an optional number into text with QString::number(value, 'g', 17), so prices and tonnages come back exactly, or into the literal NULL when the value is absent. The integer fields, shotsPerTon and heat, go through the same lambda. A value like 3 prints as "3", and a missing heat still stores NULL, as the typed null did before.

There are edge cases. Names are now placed inside single quotes instead of being bound, so a type or class containing an apostrophe would make its INSERT fail. That failure would be loud, through qFatal, not silent. The catalogue names I know of look free of apostrophes, but I should check the weapon and ammo lists, including the empty-name rows, which produce '' and are fine. A path that is a folder or an unreadable file should still reach the code under test untouched. That means the refusal test must call the function only when it has statements to run, since opening would otherwise create or change the file.

The tests should show that the standard catalogue still yields the same items, prices and null heat, and that the refusal cases and the own-catalogue battle value cases still pass with the new writer. That includes a catalogue without battle value fields, whose entries should rate at nothing.